FFT planning in our plug-in can race with other plug-ins in the same host process that also use the shared libfftw3. Our own pool lock does not protect against them, so concurrent planning or plan destruction can corrupt FFTW's planner. Planning must stay correct when other plug-ins use FFTW at the same time.

Today FftwRealPlan's constructor returns early for lengths under 2 and otherwise goes straight to building arrays and planning with FFTW_ESTIMATE. The pool's lock keeps our own planning in order. But libfftw3 is one library shared by everything in the host process, so another plug-in can plan or destroy a plan at the same moment, and FFTW's planner is not reentrant. Our lock cannot order calls we don't make. FFTW's threads library has fftw_make_planner_thread_safe, which puts the planner under a lock of its own that every caller goes through. That is the fix, rather than a larger lock of ours.

It has to be called once per process and before the first plan, so I'll put it in a function-local static initializer in an anonymous namespace. The static runs once even when two threads get there first together. I'll call it in the constructor after the length check, since lengths below 2 never plan. The build probably needs to link the FFTW threads library, which still needs a look. A test should build plans of the same length on many threads at once, and build many, and check that every plan is valid and gives correct transforms.